The GL platform layer only works against the SDL main window. Every entry point assumes there is a window and an SDL context. This makes it impossible to render headlessly, for example in CI, in automated tests or on machines with no display. When an offscreen GL context is active, these calls should target it: context creation, buffer swapping, swap interval, function lookup, querying the current context and the drawable size. The windowed path should keep behaving as it does today.

Right now createGLContext bails out if there is no mainWindow() and otherwise creates an SDL context. swapBuffers calls SDL_GL_SwapWindow unconditionally. setSwapInterval probes for the window system's swap-control extensions. glProcAddress goes straight to SDL_GL_GetProcAddress. With an offscreen context current, every one of these is wrong. There may be no window at all, and function pointers resolved through SDL may not belong to the offscreen driver. I also need a way to report the current context and the drawable size without touching SDL. Callers probably use those to detect context changes and to size the viewport.

I'll put an early check of offscreenContextIsCurrent() at each entry point and delegate to the offscreen helpers. The alternative is a second backend object behind an interface, but that is heavier than this file's free-function style calls for, so I won't do it. Creation returns true because the offscreen context already exists. Swapping calls finishOffscreenFrame. The swap interval reports Set, since memory has no vertical retrace. drawableSize zeroes its outputs first, so the case of no window and no offscreen context yields 0x0. The offscreen helpers still need to exist in the local header, and I should check whether any callers read SDL directly for size or context. Tests should cover three things. First, createGLContext succeeds with no window while offscreen is current. Second, drawableSize returns the offscreen dimensions, and zeros when neither context is present. Third, glProcAddress resolves through the offscreen loader.